A test that drives the desktop host window with clicks and keys through the X server cannot tell when the screen has finished reacting. It can only guess with sleeps, which is flaky and slow, and worst on a slow machine. We want the host app to answer a test's "tell me when you're at rest" request sent to its window. The answer should come only once nothing more is being drawn or animated, and it should carry the request's number so the test knows which request it matches.

Right now Host::Turn runs the run loop until idle and paints a frame when the display generation changed, the window was exposed, or an animation is running. Nothing outside the process can learn that the screen has settled. ScreenWalk already judges rest inside the process with its own generation counter and resting-poll count. I'd rather move that judgement into a shared RestWatch and use it both there and in Host than write a second heuristic. So I'll split painting out of Turn into Paint. After each turn, LookForRest takes any rest request the DesktopWindow picked up from an SDL_SYSWMEVENT. A new request restarts the watch only if none was already waiting; otherwise the newer number simply replaces the old one. A waiting request is looked at no more often than RestWatch::kLookInterval. When the watch says rest, the handler gets the number. For RestWatch to know whether the window shows the latest frame, Host needs a static ShowsLatestFrame. It reports painted, not animated, and generation current. It has to reach the single running Host through a file-local pointer, and it returns true when no window runs.

TimeToWait must not oversleep a pending look. So the wait becomes the minimum of kLongestSleep, the time to the next look and the time to the next animation frame, clamped at zero. SYSWM events must be switched on only when a handler is set. The smoke app reports "rest N", and HostUiLoop passes atRest through. A test should pin down that the answer comes only after the frame settles, including when frames are presented slowly via the new frameDelay option, and that a repeated request is answered with its own number.